The `history` output handles unknown firmware versions badly. The reader now keeps an unknown version as an empty field, so the JSON would give an empty string where null is meant, and the table would show a bare "/" with nothing around it. `history --csv` ends lines with LF, while the `--log` files it mirrors use CR LF, so its output cannot be compared with a log byte for byte. The table misaligns columns that hold non-ASCII text. I also want a summary of the matched records, counted by result, by bench and by day, in all three output formats.

Today the history printer treats every field as plain text. `TableCells` joins the four version fields into "before -> after" as they are. `RecordJson` adds the bootloader and the before and after versions with plain `Add`. The CSV path writes the header and each record with `CsvLine` and a bare "\n". The table sizes its columns with `std::string::size()`, which counts bytes. That worked while an unknown version was stored as "?", but the reader now normalises all five version columns through `RecordedVersion`, so "unknown" arrives here as an empty string.

In JSON an unknown version should be null, not "". `AddTextOrNull` already does that for port and the sha256 fields, so I use it for bootloader, bios and database under both "before" and "after". The history test for old headers should then expect null for the versions an older ovgauge wrote as "?". In the table an empty slot next to "/" or "->" reads like a glitch, so a small `OrQuestion` helper puts "?" back for display only. The stored value stays empty.

For CSV I want the output to match a `--log` file exactly, so both the header line and each record line end in "\r\n". The reader now undoes SpreadsheetText on fields under the current header. Writing records with plain `CsvLine` would then lose that guard on a round trip, so record lines go through `RecordCsvLine`, which probably applies the same guard the log writer uses. The header keeps `CsvLine`, since its names never look like formulas. The round-trip test must redirect stdout to a file and compare the bytes there, not the captured output, so the CR LF check is real. Reading that file back as JSON then shows the guard comes off again.

Column widths should count what the terminal shows, not bytes. A bench name or message with multibyte characters would otherwise push every later column out of line. `Finish` and `PrintRow` both switch to `DisplayWidth`, and the padding arithmetic keeps its guard: pad to the width plus two, or just two if the cell is already wider.

The summary is a separate `HistorySummary` that takes records and only counts them. It keeps a total and three ordered maps: by outcome, by bench, and by day. The day is the first ten characters of the recorded date. That gives the date in the bench's own clock for both the ISO form and the older "YYYY-MM-DD hh:mm:ss" form, without converting time zones, which is the point. Ordered maps make the output stable and sort the days by date. `Print` writes nothing when no record was counted. JSON gives one object with "records" and a nested object for each group. CSV gives a "group,value,records" header, an "all" row, then one row per key, with CR LF like the rest. The table prints the total, then a short two-column block per group, with empty keys shown through `OrDash` and `Printable` and widths again taken by display width.

Tests should cover the null versions in JSON, the "?" placeholders in the table, the exact CR LF bytes of the CSV, and the summary counts in each format. They should include a record with an empty bench and a day boundary, such as a "+01:00" record and a "Z" record on neighbouring days. I still need to look at where the command chooses between the printer and the summary, and at how the new option is named and documented.